A streamed file with one huge line, or no line endings at all, makes the line reader keep reading it into memory. The 16 MiB line check only runs once the whole line is held. Reading should stop at the limit and say why.

Today `LineReader::next` loops until it has a complete line, probably growing its buffer in `fill` as needed. So `check_streamed_text` can only test `line.size() > longest_line` after the whole line is already in memory. Checking in the caller is too late. I will give the reader the longest line it accepts and check the unread part against it: up to the ending if there is one, otherwise everything read so far. Over the limit, it sets a sticky `overlong_` flag and `next` returns false. Callers ask `overlong()` to tell this apart from the end of the stream. A line exactly at the limit still passes, since the test is strictly greater.

Both streamed readers need the limit, including the second pass in `run`, where the file may have changed since the first. The test should pin down the behaviour with a small buffer of 8 and a limit of 50. The short first line still comes through. The 100-byte line stops reading with `overlong()` set, and "after" is never returned. Calling `next` again stays false.